The sources do not match the project's formatter. Parts of the simulator's argument tests, its argument parser, the weapon-row tests, the CLI tests and the generated-asset tests were wrapped by hand near 100 columns, while other lines run far past any limit, such as the list of valued options in the parser. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and a format check cannot pass. I want these files to come out of the formatter unchanged, with no change in behaviour.

Today the argument-parsing tests use two layouts. The key-name cases and the long ParseArguments call in the full-command-line test are packed by hand to about 100 columns. Elsewhere in the same suite, a case whose expected message does not fit puts its two booleans on the line with the arguments. In the parser, the kValued array of option names sits on a single line that is much wider than the rest of the file. None of these layouts is what the formatter produces, so running it creates a diff.

The cause is only drift. The code was written before the formatter's settings were applied, or without running it. The lines the formatter settles on break near 120 columns, and that is probably the limit it is configured with. I will not hand-wrap to some other width. The aim is that running the formatter leaves these files unchanged, so I will let it decide every break and not argue with its output.

That produces some layouts that look odd but are consistent. In a braced case list with a trailing comma, short entries are bin-packed across the wider lines. A case such as the one expecting "the key event at frame 4 is past --frames 3" no longer fits on one line, so each of its elements goes on its own line and the two false values get a line each. Trailing comments on the off_t size and int times members of the argument-file case struct are aligned with the comment on the error member. In the CLI tests, string concatenations break after the plus operator. In the two shot cases of the weapon-row table, the first lambda's body opens onto its own lines. I accept all of this as it comes rather than fighting it with formatter-off markers. Markers would bring back the inconsistency I am trying to remove.

The main risk is a change in meaning hidden in the whitespace. Many of these strings are exact expectations. Examples are "unknown option: --wh\\nat\\x1b[2J", "bad frame count: \\xff\\u202e1", and the message ": the argument files of a run hold at most 4 MiB (4194304 bytes) together". The formatter must leave string literals byte-for-byte alone, and it must not join or split adjacent literals in a way that changes the text. The CLI command lines that end in "--state " followed by a variable need the same care. The break moves after the plus, but the space inside the literal has to stay. I will also check that no case moves between table entries, because a bin-packed list can hide a misplaced brace.

The change covers more than this test file. The parser's kMaxFrameMs and kMaxRunUs comments and its kNames table are reflowed, along with the weapon-row test, the CLI tests and the generated-asset test. Any other file the formatter touches belongs in the same sweep, so that a format check over the whole tree can pass. That other code still needs a look to be sure nothing else is left over.

No new test is needed, because no behaviour changes. The existing suites must still pass without edits: SimKeyNames, SimArguments, WeaponRows, SimCli and GeneratedAssets. Running the formatter a second time must produce no changes, and that is the real thing to pin down. A format check in continuous integration, if the project has one or adds one, would keep this from drifting again.